Viewer mode (the command-line start without the game-folder step) currently puts player profiles, and in some cases saves, into the SDL preference folder even when the program is not inside an application bundle. Outside a bundle, profiles should sit beside the main folder and saves inside it. Only a bundled program should use the preference folder, which is otherwise created for nothing.

Today commandLineBase asks platform::prefPath and returns it whenever it succeeds, falling back to the main folder's parent only when there is none. That call also creates the folder, so every viewer run leaves a preference folder behind. The save folder in setUpMenus is built from app.profile.userFolder, which probably derives from the same choice. I want the rule to be that the preference folder applies only when ui::runsInAppBundle of platform::basePath holds, and prefPath should be asked only in that case. Otherwise the folder gets created anyway.

I'll move the decision into two pure functions declared in this header: viewerPreferenceFolder, which returns the given folder only when bundled and otherwise an empty path, and commandLineBase, which takes that path and falls back to the parent of mainDirArgument when it is empty. Keeping SDL out of them means a test can pin down three cases: bundled with a folder, bundled without one, and not bundled. Each case checks both the players folder and the result of saveDirectory with the viewer preference as its base, which should give main/save when that is empty. setUpMenus then needs to pass the same viewer preference as its base.